The helper that scripts answers to modal windows in GUI tests lives inside one test file. That means other test files that need to drive dialogs must copy it or go without. It should be shared test support that any GUI test can use, and it should behave exactly as it does today.

This test file defines ModalSteps locally. It installs a modal hook through SetModalHook, keeps a deque of steps, and runs the next step on each dialog, returning dialog.result(). When a window arrives and no step is queued, it records a failure naming the window title and returns kModalCancel. Its destructor clears the hook and expects every queued step to have been consumed. Nothing in the class is specific to this file, so when another test needs scripted dialogs it would have to be copied.

I will move the class into a support header beside test_application.h, put it in a testing namespace, and pull it back here with a using-declaration so the existing call sites still compile. Moving it rather than rewriting keeps the semantics the same. The header has to bring in its own includes for std::deque, std::function, QDialog, gtest and the modal-hook declarations, and it is probably worth checking whether this file still needs <deque> afterwards. The current tests that drive dialogs should pass unchanged. A test that leaves a step unused should still fail in the destructor.